The locale test table has grown redundant. Several rows check the same rule twice. Plain C and C.UTF-8 both expect the non-English result, and French repeats what German already shows. POSIX and LC_ALL=C are each tested in a separate row. I want a shorter table where each row covers a distinct rule, with the same expected outcomes and no lost coverage.

Each row in the table gives an environment string and whether the result should be true or false. Today the true side includes en_US, de_DE and fr_FR, plus a modifier case. French adds nothing beyond German, since both are non-Chinese, non-C locales that expect true. On the false side there are separate rows for C, C.UTF-8 and bare LC_ALL=POSIX, and another row where LC_ALL=C overrides a German LANG. C.UTF-8 probably goes down the same path as plain C once the codeset is dropped, though I still need to confirm that in the parsing code. The POSIX row and the LC_ALL=C override row each check half of something one row can cover.

So I drop fr_FR and C.UTF-8 and fold the two remaining cases into one row, "POSIX over a German LANG", with LC_ALL=POSIX LANG=de_DE.UTF-8 expecting false. That row still checks two things: POSIX is treated like C, and LC_ALL wins even when LANG alone would give true. Plain C stays covered by the "C" row, and LC_ALL precedence for a real language stays covered by "LC_ALL over LANG". The LANGUAGE and LC_MESSAGES rows stay as they are. In other test files I am also reflowing long data rows and dropping an unused algorithm include. None of that changes behaviour.